The staff lists (trainers and managers) accept a surname or first name of a single character. The club editor's staff pages refuse such a name with "Bitte in dieses Feld mindestens 2 Zeichen eingeben." The staff lists should refuse the same names with the same warning, so both places stay consistent and no record gets a one-letter name.

Today CStaffPool<T>::Aendern runs NamePruefen on the surname and first name against kMaxPersonenName and the stored name. It then stores the trimmed text. Nothing enforces the minimum length that the staff pages' StaffPageRules::kMinName demands, which now comes from personalfeld::Nachname.minLen. I want the pool to read the same declared minimum rather than hard-code 2. For each of e.nachname and e.vorname, if the trimmed size is below that minimum, I show the pages' message with the kAchtung caption and return false before writing anything. Trimming matters: " H " must count as one character, because blanks are dropped when the name is stored. While I'm here, the birth-year range in GeburtsjahrBereich should take its bounds 70 and 31 from the personalfeld constants too.

The test should cover both trainer and manager pools. A short surname (" H ") and a short first name ("S") should each give exactly one warning per pool, with the text "Bitte in dieses Feld mindestens 2 Zeichen eingeben." and the caption "Achtung!". A two-character pair such as "Hu"/"Se" should still be accepted.